In test runs, message boxes, file dialogs and help requests each write their own line to standard error and append it to the file named by MARVIX_BOX_LOG. Each of the three does this with its own copy of the same code, so the format and the file handling can drift apart without anyone noticing. I want all three to go through one shared writer, with the log output unchanged, so that tests can rely on one consistent format for every kind of entry, in the order the entries were made.

Right now ScriptBoxes::Show builds a line: the "[box] " prefix, the buttons name, the icon name, the result name, then the text with \n and \r escaped. It writes the line to stderr and, when MARVIX_BOX_LOG is set and not empty, opens that path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and writes the line there too. The dialog script's LogLine does the same with a "[dialog] " prefix. The help Record function writes "[help] " and the context number with no escaping at all. That is three copies of the open/write/close code that have to be kept in step by hand.

I'll add one function, GLangm_WriteBoxLogLine(prefix, text), next to GRecordingBoxes and declare it in the msgbox header that the help and dialog code will include. It takes the prefix as given, escapes line breaks only in the text, adds the newline and writes to both places. I keep the prefix separate from the text so the box prefix, which holds names but no free text, is never escaped, and a caller never has to pre-build a combined string. The function stays a plain free function instead of something on GMessageBoxes, because the help and dialog callers have no box object to call it on.

Help output stays byte for byte the same, since a number has no line breaks for the escaping to change. The other two files may now have includes left only for open and write. They probably can go, but that needs a look. A test should check that \n and \r in the text come out escaped while the prefix is left as is, that each line ends with one newline, and that nothing goes to a file when the variable is unset or empty.